Forms ignore the mouse, and that should change. Left-clicking another field should jump straight to it, and clicking outside the form should end it as the accept key does. Inside a text field, a click should place the cursor at that edit position. In a choice list, a click should pick the item and the wheel should move the highlight. Users with a mouse expect this, and stepping through fields by keyboard alone is slow.

Right now read_form steps through fields by index. It calls run_field, which calls edit_text or the choice list, and it reacts only to up, down, enter and the accept key. To support clicks, the field runners need to know where every field sits on screen and which field is current. I plan to hand them an optional form_clicks object that carries a field_at callback, the current index and a target. A click on another field returns keys::down with target set, and read_form jumps to target instead of advancing by one. I reuse down rather than adding a new return code so the rest of the loop and any validator still behave as they do today. field_at tests each field's cell span using field_screen_place. It returns -1 for a click elsewhere inside the current field's window, and outside for anything beyond that.

The edge cases need care. A click on the current field must not count as a jump. If a validator refuses a value, target has to be reset so the user stays on the field. Before every field, current and target get refreshed. A click outside the form while a choice list is open should take the highlighted item first. Tests should check a jump from field 0 to field 2 by click, that a refused value blocks the jump, and that an outside click accepts the form.